When an event opens the event live view, nothing counts it down or ends it. It stays active, keeps its event object and holds the view's live channels indefinitely. The view should run for its set number of seconds, then close: drop the event object, release the live channels and clear the panes.

Today OnTimer dispatches the clock, the bit-rate tick, the held shift buttons of the playback bar and the joystick poll. No case handles the event live view, so m_eventViewActive and m_eventObject stay as the event left them. I'll give the view its own one-second timer id, kEventViewTimer, with the value 1000 so it doesn't collide with the others. Its handler decrements m_eventViewSecondsLeft and returns while the count is still above zero. At zero it clears the flag, kills the timer and resets the event object under m_eventLock, since whatever starts the event view probably touches those from another thread. It then calls ReleaseConsumer(1) and HideAllPanes outside the lock, so releasing the channels and redrawing never happen while the lock is held.

Whoever starts the event view still needs a look to make sure it sets the seconds and starts this timer. A test should drive OnTimer from a count of two. After one tick the view must still be active with one second left. After the second it must be inactive, with the event object gone.